When two captures of the same view are drawn together tile by tile, each tile's 1/w, visibility buffer, lit colours and fog amounts are written to and read back from the capture store. That store holds every tile, so a tile's data has likely left the cache by the time it is used, and the pair pays for memory traffic it does not need. I want the pair to keep that per-tile data close to the drawing thread. A third capture of the same view right after must still give exactly the pixels it gives when drawn alone.

Today DrawTile points C.S.InvW and C.S.VisibilityBuffer at the store's arrays, offset by the tile's corner with a stride of TileSize. The lit colours and fog amounts probably come from the store in the same way. RenderCapturePair draws the first and then the second capture of each tile on the same ParallelFor thread, and the second takes what the first resolved. Because the store is sized for every tile, that data is probably fetched from memory and written back for each tile, even though it only has to travel from one DrawTile call to the next on the same thread.

I plan to give each thread its own tile-sized buffers in a thread_local, heap-allocated block, so the large arrays are not on the stack. DrawTile gets an opt-in bool, defaulting to false so that all other callers keep using the store. When the bool is set, InvW, VisibilityBuffer, LitR/G/B and FogAmount are pointed at the thread's buffers. FogAmount stays null when the capture has no fog. The stride stays TileSize, which assumes TilePixels covers a TileSize-square tile. I need to confirm that. This only works because the pair's second capture is drawn on the same thread, immediately after the first. I am not trying to keep the store warm by reordering tiles, because the store would still hold everything.

The catch is that the store no longer holds the pair's visibility. After Keep, RenderCapturePair must clear TheStore.bKeptVisibility, so the next capture reuses only the triangles. Otherwise it would read stale visibility. A test should queue a full layer, a foreground layer and a third capture together. It should check that SharedTriangles is 2, SharedVisibility is 1 and DrawnWithTheCaptureBefore is 1, and that the third capture's pixels match both a lone redraw and the foreground's pixels.